Reading INI files is handled twice. The settings, preferences and fob code has its own reader inside the app layer. The key-text helpers parse progsetting.ini with a separate parser from the link layer. The key-text and cipher helpers also sit inside the whole-unit module, even though the command line and the GUI session use them directly. Lower layers cannot share the app reader without depending on the app. I want one INI reader and the cipher helpers in shared low-level places, so each layer depends only downward. Behaviour must not change.

Today the session includes app/ini_file.h and calls IniFile::load to read the PCZOQ version from progsetting.ini, and IniFile::read to import a fob. The same progsetting.ini is also read by wholeunit::readKeyTexts, but that goes through link::IniSettings::parse over the file's raw bytes. So two parsers read one file, and they could disagree on case, spacing or duplicate keys. The session also reaches into wholeunit for kDefaultPrgKeyText and readKeyTexts. The CLI does the same for isEncryptedText, toAnsi, kMaxPasswordLength, CipherError and KeyTextError, though none of these are about whole-unit programming.

The obvious shortcut is to make key_text include app/ini_file.h, but that points a low layer at the app. Instead I move IniFile into the files layer next to the file loader, under files::IniFile, and give key_text files::IniFile::parse in place of link::IniSettings::parse. The key-text, AES-CTR and prg-text pieces move to a cipher module under drumlo::cipher. prg_file, sealed_prg, whole_unit and plainPrgText stay in wholeunit. I rename rather than keep an alias in app, so no code keeps depending on the old location.

Everything that names these has to follow. That means the settings_file.h signatures (readPreferences, writePreferences, writeSettings, checkSettings, applySettings, readFob), the CLI's namespace references and catch clauses, and the session's includes and calls. The tests need the new include plus a using files::IniFile, and the build file lists probably need updating too. The risky part is the parser swap in readKeyTexts. I still need to check that files::IniFile's parse and value(section, key) treat key case and whitespace the way IniSettings did. A test should pin readKeyTexts down: it returns the defaults when progsetting.ini is missing and picks up AppSetting values when it exists. The existing IniFile test for case-insensitive keys and kept unknown keys must still pass.